At start-up the job window appears late. The first job is opened inside the same call that shows the window, so the window is only painted after the job has been read. The regional rules module's version question waits for that first paint. The window should show first, and the job should open right after it. The module's start should not hold up either the window or the first job. The start-up benchmark should report the paint and end only once the first job is open.

Right now main calls AvviaVersioneModuloRegionale with the window. That installs a DopoPrimoDisegno event filter, which starts the question after the first Paint. Then main calls MainActivate synchronously, so the job is read before any paint happens. PrimoDisegno ends the benchmark on that first paint. The window's construction also builds TabDatiGenerali and ubvStrati up front. I'll have MainActivate take a dopoPrimoDisegno flag that puts the opening off until the window has been painted, and have it emit AvvioConcluso when the opening is over, whichever path it took. The version question then only needs to be recorded, and AvviaVersioneDifferita, queued on AvvioConcluso, starts it. That is simpler than the paint filter, and it also waits for the job instead of only the paint. AttendiVersioneModuloRegionale still starts it at once if something reads the version earlier.

For the benchmark, PrimoDisegno gets a flag so that it only announces the paint, and AvvioConcluso connected to PrimoDisegno::Fine ends the program. The general-data tab and the strata section become lazy, so construction is lighter, and their callers need checking. A test should pin down that no job is open right after MainActivate(…, true), and that AvvioConcluso arrives with the job loaded.